Several test files for the chip check and the flash update procedures each define their own private bench: a simulated host, its scoped installation, a tool state, a recording panel, plus helpers for bridge configs with a flash part and for fill patterns. The copies have already drifted: fill-byte formulas differ, and only some benches save and restore the flash geometry. Every new test file copies the setup again. I want one shared bench that all these tests use, so setup, flash-geometry handling and fixture helpers behave the same everywhere without changing what any test checks.

In the chip check test file, a local `Bench` holds a `sim::SimulatedHost`, a `ScopedHost` bound to it, a `ToolState` and a `RecordingPanel`. It has `Add` to put a device on the host, a static `Listed` that builds a `ChipCheckRequest` with `selected = 0`, `listEnabled = true` and an optional file name, and `Check`, which refreshes `state.devices` and calls `UpdateBtnCheck`. Next to it, a free `Bridge(kind, revision, flash, bus)` wraps `test::BridgeConfig` and sets the flash part through `sim::SetFlashPart`, with an `EXPECT_TRUE` on its result that reports the reason string. The nvram-update and page-update test files each carry their own larger `Bench` with the same core. Theirs also saves and restores `Geometry()`, fills the flash with a pattern, runs the chip check up front, and offers address-extraction and fault helpers.

The need comes from duplication, not from a failing test. The copies already disagree. One file's `PatternByte` avoids only 0xFF. Another's `FlashByte`/`FileByte` avoid both 0xFF and 0x00. The chip check bench never touches the flash geometry, so `SerialBridgeShowsItsFlashAndVersion` resets it by hand with `Geometry() = FlashGeometry{}`, and that geometry leaks into whatever test runs next. Every new procedure test would copy one of these variants and drift further.

I'll point these files at a single shared bench in test support and delete the local structs. I considered keeping thin per-file wrappers around a shared core. But the chip check file needs almost nothing beyond the core, and wrappers would keep the very drift I want gone. The procedure benches run a chip check in their constructor against a configured device. The chip check tests instead want an empty host and add devices themselves. So the shared bench should take the device configs it starts with. This file passes an empty vector, named `kNoDevice` so the intent reads at each call, and calls `bench.host.AddDevice` directly. The bridge helper becomes a shared `test::FlashBridge` that keeps the `SetFlashPart` expectation. `Listed` stays a static on the shared bench because `RunButtonRule` and `VersionFallbacksWhenTheRecordCannotBeRead` build requests from it.

Some edge cases need care. With no device configured, the shared bench must not run a chip check or expect a chip kind in its constructor, because `NoCandidateChangesNothingButTheNvramBox` depends on the first `Check` seeing an empty list. `VersionFallbacksWhenTheRecordCannotBeRead` refreshes devices itself, installs a fault on the second record read, and then calls `UpdateBtnCheck` with the bench's `state` and `panel`, so those members and `host` must stay public. `ProbeInvertedBit` needs the `VirtualDevice&` returned by `AddDevice` to stay valid while the bench lives. The shared bench should start every test from a default `FlashGeometry` and restore the saved one afterwards, as the procedure benches did. Once it does, the manual reset in the serial-bridge test goes away.

Beyond this file, the other bench users move to the shared type. The fill patterns become `test::Pattern`. The log helpers become `test::Addresses`, `test::Lengths`, `test::DirectAddress` and a `Direct` query on the bench. Each file's own includes of `ChipCheck.h`, `DeviceRefresh.h`, `Bytes.h`, `ScratchDir.h` and `SimBridges.h` collapse into the one support header. The fill-byte formulas still need a decision. The firmware-image builders assume the file pattern never contains 0x00 or 0xFF and differs from the flash pattern, so the shared pattern has to keep those properties for every caller.

Since these are tests, they must pin down the same things they did before, with no expectation loosened: the chip labels, flash types, `FlashSizeKB`, `AtmelProbe`, the status strings such as "Not Velmora Chip!!", and the version fallbacks "02.00" and "01.00". I'd also like the geometry restore to show in practice. The serial-bridge test should pass without its own reset, and a test that runs after it should see the default geometry again.